The upload handling only works against a local SQLite file. The staging table lives in SQLite's `temp` schema and every staged row costs its own statement. We want the server to run against a database server such as PostgreSQL as well. Staging should not need one round trip per row, since a networked database makes that slow. Several stores should be able to share one database, so every row stored from a terminal's upload must record which store it came from. Uploads that send the same row twice must still end with the last one sent.

Right now `open` creates the stage with a hand-written "create temp table stage_upload (...)" built from `UploadStageColumns`. `dropStage` removes it with "drop table if exists temp.stage_upload". `flush` opens a `Transaction` and runs one `sql::Insert` into `temp.stage_upload` for each row of `batch_`, then commits. The `temp.` prefix and the bare "create temp table" are SQLite forms. On a database server, one statement per row means one round trip per row, and a batch can hold up to `BatchRows` rows. So the staging code has to go through `sql::Dialect::Of(db_)` the way the schema code now does. It should create the stage with `sql::CreateTemporaryTable` from an `UploadStageTable(kind)` spec and name it with `dialect.temporary(...)`.

To cut round trips I want several rows in one statement. The obvious step is to keep `sql::Insert` and just issue it inside the transaction. That stays per-row, which is the cost I'm trying to remove. Instead I'll build an upsert over `count` rows with `sql::UpsertValues(table, columns, key, dialect, count)` and pass the values of all those rows flattened into one list. I'll send the rows in chunks of 50, a new `RowsPerStatement` constant. Placeholder counts grow with columns times rows and the drivers have limits, so one statement per whole batch is not a good idea. The last chunk takes whatever is left, so the loop uses `std::min` on the remainder.

A multi-row upsert brings a catch. If two rows in the same statement share a key, PostgreSQL refuses to update the same row twice in one statement. Terminals can resend a row, and the intended outcome is that the later row replaces the earlier one, as it does in the stage table. So before writing I reduce the batch to the last row of each key, in a helper `lastOfEachKey`. It maps the key columns of the stage spec to their positions and records the last index seen for each key. It then keeps the remaining rows in their original order. Keys are compared as strings. That assumes every key column appears in `stage.columns`; if one didn't, `indexOf` would give -1 and every row would read an empty value for it, so the spec needs a look. Across chunks or batches, the upsert itself does the replacing.

On failure, `flush` stops issuing further chunks once `stageFailed_` is set, and the commit still runs and can also set it. I'll clear `batch_` right after taking the deduplicated copy, so the buffer is empty whether or not the write succeeds. The early return for an empty batch or an already failed stage is unchanged.

The store needs to be threaded through. `UploadSession` takes a `store` string between `terminal` and `rowLimit`, keeps it in `store_`, and hands it to `StoreStagedUpload`, whose signature has to grow to match. The header comment should say that every stored row carries it. Whatever constructs sessions in the server has to pass the store from its database target. `StoreStagedUpload` itself needs a look to make sure it writes the store key column that the new schema adds.

Tests should pin down a few things. A batch with a duplicated key stores only the last row. Batches larger than 50 rows, and not a multiple of it, stage every row. Stored rows carry the session's store. Two stores sharing one database keep their rows apart. All of this should pass on both SQLite and PostgreSQL, which the fixture's shared test database and second-store constructor now make possible.